The settings module can compose and parse the config text, but nothing reads the settings file from disk or writes it back. Settings should be saved and reloaded across runs. A failed save must never destroy the previous file, and the user should be told about it once, not repeatedly.

Today this header offers `ComposeConfig`, which builds the text from a `ConfigValues` and can refuse, and `ConfigPath`, which gives "Config.ini" under "Malvoren Tool" in the preferences folder. Nothing touches the file itself. I am adding two entry points. `ConfigText` reads the whole file, returns empty text when the file is missing or unreadable, and caps the read at 1 MiB. `WriteConfig` gathers the module globals, the `Variables` and `Browser` options, `RunOnce` and the given window fields. It does nothing when `No_Write_Config` is set, which is how restoring defaults keeps the file unchanged.

If composing fails, nothing is written. Otherwise I create the parent folder if needed and write with `WriteFileAtomic`, which writes beside the file and then renames it over the old one. That is better than truncating in place, because a failure never leaves a half-written file. A static flag limits the failure message box to one per run. Tests need `ResetWriteFailureReport` to clear that flag between cases. The tests should cover: folder creation and every written value, `ConfigText` matching the file on disk, a restore-defaults write leaving the file unchanged, an uncomposable text leaving the old file intact, and no dialog on success.